The serial port sometimes closes itself while the device is still attached. This happens when a write, such as answering a "-- more --" prompt, runs from the event loop in the same pass where the port was about to read. The port then reports a read or resource error and treats it as the gateway going away. The port should stay open, every byte should still arrive, and a real disconnect should still close it. The pty test helper needs to support a test that reproduces this.

The fix belongs in the serial port facility. That code will excuse one empty read when poll on the descriptor shows no hang-up or error, then clear the error and restart reading. My part is the test pty. A test has to bring about the exact ordering: bytes are sitting on the tool's side, the read notifier is due to fire, and a queued write runs first and takes them. Right now the pty can say bytes, read back what the tool heard, and hang up. Once say returns, nothing tells me the bytes have crossed the pty and can be read on the device side. Sleeping for a fixed time would be flaky.

The input queue of the terminal belongs to the device, not to one descriptor. So I can open the device path myself, read-only, with O_NOCTTY and O_NONBLOCK, and poll it for POLLIN with a timeout. Polling does not consume anything, so the port still sees every byte. I close that descriptor before returning, and I return false if the open fails or the timeout passes. The default timeout is 5000 ms.

While I am in this file, onHeard should move the handler into the lambda rather than copy it, which needs utility. The test should check that the port stays connected, that no close is signalled, that the later bytes arrive, and that exactly " " was written. It should run once with errno left at 0 and once with EAGAIN.